Stopping a movie, starting another, or destroying the player makes the main thread wait until the decode thread finishes whatever open or read it is in, so the game can hang. Playback timing also breaks in two cases. When a movie claims sound but none arrives, its pictures rush ahead of their times. A damaged timestamp far in the future freezes the scene for as long as it says. Oversized pictures can also get through. I want stopping to return at once and a stopped movie never to come back. Pictures should keep their times without sound, large jumps should not hold the screen, and over-budget pictures should never be shown.

Today the decode thread captures `this` and works directly on the player's members: `m_source`, `m_mutex`, `m_wake`, the staging buffers and the start/stop flags. `Stop()` sets `m_cancel` and `m_stop`, wakes the thread and then calls `m_thread.join()`. `Reset`, a new `Play` and the destructor all go through `Stop`, so each of them blocks the main thread. The block lasts for the rest of a `source->Open` or for the packet decode the thread is in. Because the thread points back at the player, the join cannot simply be dropped: the player's members must outlive the thread.

The fix is to move everything both threads share into one object per play. That covers the cancel flag, the mutex and condition variable, the open/start flags, the sound input and rate, the start time, a copy of the clock, and the staging buffers. The thread holds it by `shared_ptr`, and nothing in it refers back to the player. `Stop` sets `cancel` and `stop`, wakes the thread, and hands the thread and the run to a process-wide list instead of joining. Detaching is not an option because the threads still need joining at process exit. Keeping the join but cancelling harder still waits out one Open. Each finished thread sets an atomic `finished` flag, and the list joins those at later `Reset` and `Update` calls and in its destructor. Once `stop` is set, the thread must call neither the clock nor anything the player gave it, which is why the clock is copied into the run. `request.cancel` has to point into the run, so it is set when the thread is launched in `Update`. The sound rate and start time are also set under the run's mutex in `Start`, which now takes `hasSound` as an argument instead of reading a source the main thread no longer owns. `Reset` loses its source parameter. Any header fields and includes for the moved state probably go away, and I'll check every caller of `Reset`.

The timing bug comes from the let-through in `Decode`. When the sound input was dry and the queue was full or the source had ended, the first pending picture was staged regardless of its time. A movie that says it has sound but sends none is always dry, so its pictures ran straight through. The old wait predicate also returned true whenever the input was dry with pictures pending, so the loop spun. Instead, once the input is dry with nothing decoded waiting, I'll note the steady time (`dryFrom`). The clock then becomes the sound already heard plus steady time since that moment, and the dry wake-up fires only while `dryFrom` is unset.

For timestamp jumps, a picture due more than a fixed limit ahead (five seconds) is shown immediately when no sound is playing, and its whole wait is added to `skipped` so later pictures keep their spacing. "Sound is playing" means sound is buffered, decoded and waiting, or still readable because the source has not ended and the queue is not full. This keeps a still image under a song waiting for the sound. The comparison is strict, so a jump of exactly the limit is still waited out.

`Decode` also rejects any picture whose width times height exceeds the request's `mostPixels`. I store that value in the run when opening; a directly played source uses the default. A failed open and `Stop` during either phase both have to leave the player stopped, because `Update` returns early when there is no run.

Tests should cover several cases. A movie with dropped sound should show its pictures only as the injected clock reaches 0, 0.5 and 1.0, then end. Jumps of 100,000 s and 5.01 s should not be waited out, while 5 s and 1 s should. Stop, a replay and destruction should all return while a thread is still blocked in Open, and the ending-runs count should fall to zero afterwards. An oversized picture should never be uploaded.